When a drawing is exported to a vector file, printer or smooth picture, flood fills come out blank. The fill is done only on pixels, so the vector output never learns which areas were painted. Those fills should appear in the exported result the same way they appear on screen.

Today FloodFill sets the pen colour. If the canvas offers a pixel buffer, it wraps it in BufferPixels and runs FillFrom, returning the painted rectangle. The canvas itself is never told which pixels changed. That works for a plain raster. A canvas that draws through a QPainter while keeping a raster beside it only sees the rectangle, though, and cannot reproduce the fill as drawing commands. Such a canvas needs the exact spans. I'll add an interface, FillObserver, with a filled(colour, spans) callback. When dynamic_cast finds the canvas implements it, I'll use a BufferPixels subclass that records each painted span. The fill still goes through the same FillFrom, so it cannot drift from the plain path.

Each span is stored as left, right + 1 and y. This assumes paint's right is inclusive and FillSpan's end is exclusive, which needs a check. Observer-less canvases and canvases without a buffer keep their current behaviour. A test should check that the reported spans cover exactly the pixels recolored, including single-pixel spans.